Saving a trend picture as GIF fails on Windows when the chosen path contains characters outside the system code page, for example a folder with a Chinese name. The picture should save to any path the user picks, the same as on other systems.

Today SaveTrendPicture, when the suffix is gif, converts the image to RGB32 and hands WriteGifFile the path as QFile::encodeName(path).toStdString(). On Windows that produces the local code page's bytes. The core treats file names as UTF-8 on every system, so a name the code page cannot hold, such as a Chinese folder, is mangled before the write is attempted. The failure text is already built from path.toStdString(), so the message and the actual write disagree about the encoding. The fix is to pass path.toStdString(), which is UTF-8, and drop the QFile include since nothing else in the file seems to need it. I want one rule everywhere rather than a special case for GIF, so the other writers need the same treatment. That covers SavePatternPicture, WritePngFile, the backtest export, WriteFileShowingFailure, the ticket store path, the ticket book form's file names, and the reduce form's load, save and export.

A test should write a GIF to a path containing Chinese characters and check that the file exists there with the expected name. It should also check that a forced failure still reports the readable path.